While a transfer runs (read all, write all, or the push of the current rows after connecting), the main window is disabled as a whole. Disabling it also disables the dialogs and message boxes it owns: a RECALL or SAVE file dialog that is open when the processor is found stops taking keys and loses its focus, and the keyboard focus leaves the window's own controls. The window's controls should still refuse clicks, keys and drags during a transfer. The dialogs and message boxes should stay usable, and the focus should come back afterwards.

Today the transfer code marks a transfer by disabling the whole main window, and the transfer tests check exactly that. The sampler in the read-all fixture records `frm->isEnabled() || !frm->Link.BulkMode` every 10 ms while a frame waits. The tests then expect `frm->isEnabled()` to be true once the transfer is over, whether it ended normally, on a refused program number, on a timeout, or with the link down. The fiftieth-exchange test also expects the window to be disabled while the timeout message is showing.

That approach is the cause of the problem. In Qt, disabling a widget disables its children, and a dialog parented to the main window counts as one of them. So a file dialog that is open when the processor is found goes grey, and the keys typed into its file name are lost. A message box shown during the hold has the same trouble. Disabling also takes the focus away from the focused control, so the next keys, the log key w among them, no longer reach the list the operator was using. I want the hold to cover only what belongs to the window itself. That means its controls, key handling, and dragging by the skin or a caption. The window stays enabled, so the windows it owns keep working.

Another way, suggested by the current code, is to keep `setEnabled(false)` and parent the dialogs elsewhere, or to re-enable them one by one. Both are fragile. Every message box and file dialog would need that care, and the focus would still be lost. A hold object on the main window, entered and left through a scoped guard such as the `WindowHeld held(frm->Hold)` that the other tests use, keeps the rule in one place. The controls and the event filters can then consult it.

Because `isEnabled()` stays true during a hold, every assertion in this file that expects it to be true would now pass for the wrong reason. I'll replace these with two helpers, `ControlsHeld(*frm)` and `ControlsFree(*frm)`, probably in the shared fixture, so that "held" means the panel's own controls refuse input. The sampler becomes `!ControlsHeld(*frm) || !frm->Link.BulkMode`, and its comment changes to match. The fiftieth-exchange test flips its flag. It starts `heldDuringMessage` at false, sets it in `boxes.onShow`, and expects it to be true, followed by `ControlsFree` once the box is gone. The read-all, write-all, link-down and RECALL/SAVE button tests assert `ControlsFree` at the end. Other suites need the same treatment. The live-edit tests need it, as do the log-key test, which today disables the window, and the drag tests, where an enabled but held window must still start no drag.

There are edge cases to cover. A timeout ends the hold while the link drops and `Label4` reads "NO DSP", so the release has to happen on every exit path, which a scoped guard gives for free. A message box shown inside the hold must still be answerable, because it is a window of its own. The focus held before the hold should be the focus after it, and a control that was focused must not be left unfocused.

The tests should pin down several things. No sample taken during bulk mode may show the controls free. The controls must be free after each kind of ending. A new suite should open a non-native file dialog and a message box during the push after connecting. It should check that typed keys reach the file name and that the dialog keeps its focus. It should also check that a click on one of the panel's own option controls during the push is not counted.